Three places each ask Windows for the running program's path by themselves: configuration self-reading, feature-control naming and the program base name. Each has its own buffer and call. The path should be obtained one way in one shared place, so these callers cannot drift apart, and a test should confirm it.

Right now this file has a private ownProgramPath that calls GetModuleFileNameA into a MAX_PATH buffer. ReadConfigurationFileSelf uses it when the name is empty. The feature-control code and getProgramBaseName each repeat the same call, and their buffer sizes already differ (MAX_PATH versus MAX_PATH + 1). I'll put a single getProgramPath next to getProgramBaseName and declare it in that header. It returns the path exactly as the system reports it, without making it longer. The 8.3-to-long conversion stays in getProgramBaseName, because the feature-control code wants the short form and config lookup just needs the real module file.

I'm not reusing getProgramBaseName for this, because it drops the directory and extension. Next I remove ownProgramPath and point ReadConfigurationFileSelf at the shared function. That file probably already pulls in the base-name header, but I still need to check, while the feature-control file needs the include added. In the test, getProgramPath must equal what GetModuleFileNameA returns directly, and it must end in "\test_common.exe".